The tree editor asks the user to confirm deleting a node, dragging it, completing a move of marked nodes, adding a node to the move selection, or deleting a comment. While such a question is open, the tree can be reloaded from disk, for example after another instance saves. When the user then answers, the editor still acts on the old nodes. It may change or journal things in a tree that is no longer there, or leave a stale move selection behind. An answer given after such a reload should change nothing, and no leftover marking should survive it.

Today every confirmation in TreeEditor goes through AskYes, or through m_dialog.Ask directly, and the answer is trusted as is. Ask runs an event loop. A reload of the tree in that loop, through tree.Reset, frees the nodes the caller holds by reference: the node in Delete, node and target in DragMove, the marked nodes and the target in CompleteMove, the node in DeleteComment. After the answer the code goes on using them. Delete and DragMove journal and mutate. DeleteComment keeps a TKelRec pointer taken before the question and resets its comments. The AddNodeDialog shows the same pattern with m_selected, and I am moving that one to a handle and NodeByHandle as well.

The cause is holding raw node references across a modal question. Nodes have a Handle() and the model has NodeByHandle, so survival can be checked cheaply. I am replacing AskYes with AskAbout. It takes the question, the buttons and the nodes involved. It records their handles before asking and, once the dialog returns, checks that each handle still resolves. If any is gone, it reports Answer::Cancel whatever the user clicked. The Yes/No callers already treat anything but Yes as "do nothing", so folding the stale case into Cancel needs no new branch in most places. The other option is to re-fetch each node by handle in every caller after the question. That spreads the same check over five sites and still leaves references dangling in between. A single gate is simpler. Taking the handles before asking matters, since afterwards the nodes can no longer be dereferenced.

Several edge cases need their own handling. DeleteComment should not keep the record pointer across the question. It checks node.Record() for null first, keeping the old path that only marks the tree modified. It returns early on Cancel without SetTreeModified, and re-reads node.Record() only after a Yes. In MarkForMove, a Cancel from the mark question means earlier marked nodes may be gone too, so I call CancelMooving and return. CompleteMove passes both the marked nodes and the target to AskAbout. It already calls CancelMooving on Cancel, so a reload during its question ends the marking as well.

The marking itself can also go stale between questions. I am changing Marking() in the header to mean "marked nodes still in the tree", built on Marked(), instead of m_marked being non-empty. MarkForMove then starts afresh with CancelMooving when nothing marked survives, so a selection whose nodes are all gone does not count toward kMaxMarked. CompleteMove tests Marking() rather than m_marked.empty(). I am also splitting out its Refused() check. When the data became protected after nodes were marked, the completion can never happen, so the marking should end there instead of lingering.

Next to this, the session should not reload the tree while a modal dialog is open. That is a guard through a modal-dialog query in AppState. It does not replace the editor's own checks, since other event loops may still reload. AskAbout's header comment states the Cancel rule.

Tests should pin this down with a dialog whose Ask runs a reload and then answers Yes. For delete, drag, complete, mark and delete comment, each on a fresh tree of the fixture's shape, the edit must report no effect, the tree must stay as reloaded (three nodes), host.modified must stay 0, Marking() must be false, and the journal must stay empty. The protected-data test should also show that a marking made before protection ends at the refused completion. A session test should show the reload check waits while a modal is open and reloads once it closes.